When live publishing to an MQTT broker fails, for example because no broker is listening, the problem is not reported in the live data panel. It should appear as a notice under the row, not in a message box, so the session is not interrupted while the recording keeps running.

An output other than the recording, such as the MQTT publisher started by the PublishItem action, can run into trouble on its own. The clearest case is a broker that is not there. Today such trouble either goes unreported or reaches the user through a message box, which the test fixture collects in f->messages. I want these notices to go into a label on the live panel, reached through noticeLabel(), and shown under the row. The publisher itself should stay alive, so live()->publisher() is still set. That probably means the publisher needs a way to report status to the panel, and the panel needs a label that starts hidden and becomes visible when a notice arrives.

The test points PublishSwitch at a free loopback port where nothing listens, then turns publishing on. It waits up to 15000 ms for the label text to start with "MQTT: cannot reach the broker 127.0.0.1:<port> within 5 s". It checks startsWith rather than an exact match, so the wording can go on after that. It also checks that the label is visible to the panel and that no message box was raised. At the end it switches publishing off again.